Turning the mouse wheel over a multi-line text field only scrolls it when that field has the keyboard focus. If another control has the focus, such as a check box, or the window itself receives the wheel message, nothing under the pointer scrolls. Users expect the wheel to scroll the field the pointer is over, as it does elsewhere in Windows. Separately, window and control help tips do not follow the window when it moves, and they go stale while a menu or modal loop is idle. Both should behave the way the user sees things on screen.

Today the window's message filter in NativeWindow::Filter does not handle WM_MOUSEWHEEL at all, so the message falls through to the default procedure. Windows delivers the wheel to the focused window and bubbles it up to parents. A focused multi-line edit scrolls itself. A focused check box passes the message on, and per the new test its pane hands it up to the window. Once it reaches the window, nothing routes it to the field under the pointer. The wheel's coordinates are in screen space, so the window case has to convert them with ScreenToClient and check them against GetClientRect before doing anything. If the point is outside the client area, or the delta adds up to no whole lines, I return false and leave the message to the default handling.

To turn the raw delta into a line count I use wheel_scroll_lines with the system's SPI_GETWHEELSCROLLLINES setting, and fall back to 3 lines per notch if the query fails. It returns an optional, and "no movement yet" shows up as an empty optional. Dispatch goes to DoMouseWheel through run_guarded, because image code may run there and a raise must not cross DispatchMessage. The result is captured by reference. I set *result to 0 and return whether a control actually took the wheel, so an unclaimed wheel still reaches the default procedure. On the control side, EditPane::DoMouseWheel checks for ES_MULTILINE and sends EM_LINESCROLL. A single-line field declines, so the wheel over it stays unclaimed. The lookup from point to control presumably lives in the window's DoMouseWheel and still needs a look.

For help tips, the tip tool rectangles are tied to screen positions. So after WM_MOVE I call follow_window_help_tips(m_window), and I do the same on WM_ENTERIDLE so tips stay aligned while a menu or modal dialog holds the loop. Both cases still return false, so default handling continues.

The test should send the wheel in turn to the field, the window and a focused check box, each time with the pointer over the field. It checks that a notch toward the user moves EM_GETSCROLLPOS down and the reverse notch brings it back to 0. It also checks that a wheel over the check box, not over any field, scrolls nothing.